The limits for stored settings are spread across the config window. Examples are the wheel's lines per notch, the light and breath steps, pointer speed and double-click time. Each page and mapping keeps its own copy of these numbers. The button function text helper also sits under the config window, yet the command-line tool uses it too. I want one shared home for the setting limits and for the button texts, so every front end agrees on them.

The button page builds its scroll-speed spin and slider from WheelLinesMinimum and WheelLinesMaximum. Those constants are declared in the value-mappings header with a note that the wheel control shows the stored line count itself. The DPI page files each define a private LightSteps of 4 and work with 0..LightSteps-1. The value mappings hard-code the pointer-speed and double-click bounds. These are facts about the stored profile, not about one window, so they belong in a profiles-level set of ranges with lowest and highest. In this file I switch the spin and slider to WheelScrollLinesRange. I keep DefaultWheelLines and keep the explanatory comment next to the controls. I also take button_function_text.h from window_parts.

The old config_window header becomes a forwarding include. That keeps any remaining users building while the command-line sources, the fuzzer and the tests move to the new path. Everything that used the old wheel constants still needs checking so none of them is left dangling. A test should pin the range values: wheel 1..10 and light steps 0..3, matching the old numbers. It should also confirm that the spin and slider still get those bounds.